The CSV field quoting and line joining for result tables is private to one source file. The new scenario study window, the study run code and other writers also need CSV output. They should share that single implementation, so every CSV the program writes follows the same quoting rules.

Right now this file has an anonymous namespace holding CsvField and CsvLine. CsvField quotes any field that contains a comma, a double quote, a carriage return or a line feed, doubling any quotes inside it. CsvLine joins the quoted fields with commas. CsvLines then uses them to build the table's lines, starting with the column titles. The scenario study window and the study run code include a model/CsvFile.h header. If I left a copy here, the program would end up with two quoting routines that could drift apart. So I am moving these helpers into that shared CsvFile module and including its header here. I am not moving the file-local versions out of the anonymous namespace, because that would tie other code to this file.

I need to check that the shared CsvLine has the same signature: it takes a vector of strings and returns a string. Its quoting must also match the current rules exactly, so that existing exports produce the same bytes. The shared version must also not collide with anything left in this file. A test should pin down several cases. A plain field stays unquoted. A field with a comma, a quote, a carriage return or a line feed gets quoted, with any inner quotes doubled. An empty field list gives an empty line, and CsvLines output does not change.